Several source files, this command assistant dialog test among them, no longer match the project's line-length and wrapping style. Some statements run past the column limit. Others were wrapped by hand in ways the formatter would not produce, and some were broken where they would fit on one line. The result is noisy reviews and diffs that mix real changes with whitespace churn. The code should be brought into the layout the formatter produces, without changing any behaviour, test data, test row names or screenshot file names. After that, running the formatter over the tree should leave it untouched.

This test drives the command assistant dialog. It clicks page buttons through showPage, builds a DataModel in init and checks the page button names. A data-driven table pairs each assistant action with the CLI arguments and the expected hex frame. The test types values into spin boxes, and grabs screenshots of every page in light and dark while checking minimum button sizes. None of that logic needs to change. The trouble is layout. Many statements run past the column limit, including the newRow lines in the frame table, the QCOMPARE of the page names, the keepAndCheck call and the QVERIFY2 message. Others, like the spin box lookup with its ternary, are wrapped in a hand-aligned style the formatter does not produce.

The cause is that code was written or edited without consistently running the formatter, so each file drifted. I want the formatter's output to be the ground truth. Then future edits don't drag whitespace churn along with them. So I won't hand-tune a few long lines. I'll let the formatter's rules decide everything. For a QTest::newRow chain that doesn't fit, that means breaking after the row name and putting each group of streamed values on continuation lines. For the double-byte password row, the first streamed values stay on the newRow line. The arg chains in frameFromTool and the screenshot name become one call per line, and the constructor arguments in init move to a continuation line.

The same pass has to cover the other files that drifted. That includes the CLI error-case table and its run invocations, the simulator launcher's argument list, the valued option list in CliArguments::parse with one entry per line, and the preset and transfer code in DeviceCommands. The rules don't only split lines. Where a previously split expression now fits, it gets joined. Examples are the trailing newline in the preset listing and the empty-preset failure message. I should accept those joins rather than fight them, or the tree won't be stable under the formatter.

The edge cases are all about not changing meaning while moving text around. String literals must stay byte-identical: the hex frames, the UTF-8 password built with QString::fromUtf8, and the row names. QTest rows are identified by their name, and screenshot files are keyed by the formatted name assistant-%1-%2.png. In the QVERIFY2 message, the concatenation inside qPrintable is split before the plus sign. That must stay one expression, with the cast still applying to the widget. The tolerance argument to keepAndCheck must stay attached to that call. The ternaries in the spin box lookup and the preset transfer timeout must keep the same operands in the same order.

Since only whitespace moves, I'll check that the change is whitespace-only by comparing the files with whitespace ignored. I'll also check that running the formatter again is a no-op, so the layout is stable.

For verification, no new test is needed. What matters is that the existing suites behave exactly as before. The frame table should still produce the same frames from both the dialog and the frame subcommand. The page names and horizontal button positions should compare equal, and the screenshots should match under the same names and tolerance. The CLI error table should report the same exit codes and messages. Passing them unchanged is the evidence that the reformat altered nothing but layout.